The value-stream tests keep their own private helpers for capturing what a writer produces and for catching the message of a read error. Now that more stream tests are coming, those helpers should be shared across test files instead of copied into each one.

Right now this test file has an anonymous namespace with two helpers. Written runs a callback against a TValueWriter over a TMemoryStream and returns the bytes. ReadError feeds bytes to a TValueReader, runs a callback, and returns the EReadError message, or "" when none is raised. The reader and writer are gaining ReadStr, ReadIdent, ReadSet, ReadBinary and their writer counterparts. Other tests will probably need these same two helpers, and copying them into each file would let the copies drift apart.

So I'm moving them into a shared header, ValueStreamSupport.h, in a korvel::test namespace. This file then includes that header and adds a using directive, and the test bodies stay as they are. The existing tests should still pass with the same names and signatures. The support header still needs a check that it pulls in TMemoryStream, TValueWriter, TValueReader, the exceptions header and functional on its own. The helpers should be inline so that several test files can include it without clashes.